The personal centre tab shows a stale profile. If the name is changed on another phone, the header keeps the old name when the tab appears again. The avatar also can't be reached from the keyboard. Coming back to the tab should show the server's current profile. A signed-in user should be able to Tab to the avatar and press Space or Return to open the avatar sheet, as tapping it does.

Right now the header loads the profile from the shared user model, and nothing fetches it again when the tab reappears, so an edit made elsewhere never shows. I'll add a private refreshProfile, called from viewWillAppear. It runs the same profile fetch the home page uses and posts the user-info update notification only when the stored profile differs from what was shown, so the header updates through its existing path. A bool m_profileRefreshing stops overlapping fetches when the tab appears repeatedly. The fetch is skipped when there is no token. A QPointer guards clearing the flag if the controller is gone.

The avatar is an ImageView, and it only reacts to taps. I'll put a transparent round QToolButton over it and keep it in m_avatarButton, exposed through avatarButton() for tests. The button is visible only while signed in, and its click opens the avatar sheet. The test should change the name on the server, pop back to the tab and see the new name. It should then Tab to the avatar, check the focus ring, press Space and find the sheet.